The benchmark suite never measures how long it takes to read a large library file from disk, so a regression in loading a big library would go unnoticed. We need a benchmark that reads a realistic file of the made-up 50,000-track library, laid out like the one our measurement script produces, with tracks sharing a modest set of small cover images. It should cover both the normal track-by-track reading and the slower path where the whole file is parsed at once because it is not plainly laid out. That way both costs are visible and can be compared.

The benchmark file already builds a made-up library in `world->app.library()` and times loading playlists, albums, playlist details and a simulated answer. Nothing there times `readMusicLibraryFile`, the entry point that turns a file on disk into a `MusicLibrary` or an error in `MusicLibraryFileResult`. I gather the reader has a fast path that streams one track at a time when the file is laid out plainly. It falls back to parsing the whole document when it is not, for instance when the "tracks" key does not appear literally. Both paths want a number.

Rather than ship a fixture, I generate the file from the in-memory library so it matches `libraryTracks` exactly. Each track gets id, name, artist, album, duration, disc, number, a cloudStatus of "matched" and an artwork path. There are 100 small cover files written with `generatedCoverArt` at size 32, and track i points at cover i / 12 % 100, so the covers are shared the way the measurement script shares them. Playlists carry their track IDs, and I add a volume of 60. I serialize with `QJsonDocument` in compact form. To force the whole-file path without touching the reader, I spell the tracks key with a \u0061 escape. It means the same to a JSON parser but defeats a literal key match. I replace the pattern `"tracks":[{` wherever it occurs, and it occurs only as the top-level array. Playlist "tracks" arrays hold strings, not objects, so the pattern does not match them.

The files live in a function-local static `QTemporaryDir`, so they are written once per process and cleaned up at exit. If the path already exists I return early, so the second argument reuses the covers directory and writes its own JSON. The cover loop runs again on that call, but it just rewrites the same bytes, which is harmless. Generation happens before the timed loop, so it stays out of the measurement. Writes that fail to open are ignored, and the read check then reports it.

The benchmark takes `whole` as 0 or 1. Each iteration reads the file and uses `std::get_if` to confirm a `MusicLibrary` with exactly `libraryTracks` tracks. Otherwise it calls `SkipWithError`, so a broken reader or fallback cannot pass silently as a fast number. Items processed is iterations times `libraryTracks`. It is reported in milliseconds with real time, like the other load benchmarks, and registered first.

The file needs the QDir, QFile, QTemporaryDir and JSON headers. I should check that `world` is set up before benchmarks run and that `generatedCoverArt` is reachable from here. Both runs should return the full track count. If the escaped run is not clearly slower than the plain one, the escape probably is not pushing the reader onto the whole-file path, and I need to recheck how it detects the layout.